On a full disk, a lock left behind by a killed copy is never cleared, so every later operation is refused as though another copy were still running. The dead copy's lock should be taken over, while a live copy's lock must still block.

Right now zajmij calls tryLock(0), and it only steps in itself when the lock fails with LockFailedError and getLockInfo cannot name a holder, which is the power-cut case. Every other stale lock is left to Qt. Qt removes a stale file only after writing a second lock file beside it. A full disk refuses that write, so a lock whose holder is gone from this computer is never cleared. I plan to widen the condition so that this case also calls removeStaleLockFile and retries. The detection goes in a check on the path, porzucona(sciezka_), which I still have to write. I am not removing the file unconditionally, and I am not tuning the stale time. Removal is only acceptable because a live holder keeps the file's system lock and Qt's removal gives way to it. Shortening the stale time would also not help, because the failing second-file write stays in the way.

The check has to be narrow. It should report a holder as gone only for processes on this computer. A lock from another computer stays untouched, and probably so does the case from before a restart, which Qt already handles. The table test should pin down two new rows, both with Folder::Pelny. With the copy killed, the lock is taken. With the copy alive, it is not taken, and the failure is probably still put down to that live copy. I still need to check that the fixture can actually produce a full folder for those rows.